When the program runs with remote control listening, the window never says so. An operator has no way to see from the window where the remote interface is listening or how many clients are connected. The status bar should show this permanently, beside the ordinary messages, and the display should disappear when there is nothing to report.

Right now main_window's status bar only carries the transient messages from show_status and the progress and pause controls. The remote front end can learn where it listens and when its client count changes, but it has no place in the window to put that. The fix is a permanent status-bar widget. I'm not reusing show_status, because its messages get replaced by every other report. The remote line has to stay beside them. I create the QLabel lazily on the first set_remote_status call, so a run without --listen never adds an empty widget. It gets an object name, "remote", so tests can find it. An empty text hides the label instead of destroying it, which leaves a later report free to show it again.

The header needs the declaration, plus a remote_label_ member that starts as nullptr. remote_status() gives back an empty QString before any report, which keeps the getter usable without a null check. A test should cover three things: the first call creates a single label in the status bar, and later calls reuse it; an empty text hides the label; and remote_status reflects whatever was set last, including the empty string before anything was set.